When a player finishes the treasure-island bonus level and sails on to the next level, the saved game is not brought up to date. It still records the bonus level, so quitting and resuming sends the player back to the island instead of to the level they reached. After the bonus level ends, the save should record the new level, just as it does when a normal level starts.

At present the game saves as the bonus level begins, and the DigAndSailOn test only checks that some save file exists at that point. Leaving the island and moving on to level 11 produces no new save, so the stored level stays at 10. A test that asks only whether the file exists cannot tell these apart, so it needs to read the save back. I'll give the test fixture a helper that reads Board::SAVE_FILE, runs it through ParseSavedGame, and returns the saved level. It returns 0 when the file is missing or does not parse, so a corrupt file cannot pass as a real level.

For the fix, GameApp handles a BonusLevelLeft notification by calling SaveGameInProgress. Reusing the existing save path seems better than adding a separate bonus-exit save. The board side probably needs a matching virtual and a call where the island ends, and I still need to confirm where that happens. The test should pin level 10 in the save while the bonus intro is up, and level 11 once the pirate map opens the next level. I'm also tidying a mis-indented Bury call.